The receive side of a call plays straight from a raw byte queue of decoded PCM. When packets are lost it repeats the last chunk, and it does nothing about packets that arrive out of order, duplicated or late. We want received audio to go through a proper jitter buffer that reorders packets and discards stale ones, with a bound on how much sound is held. The test that floods the socket with short and junk datagrams has to keep checking that bound against the new buffer.

The flooding test currently keeps a const reference to Rtp's rxPcm byte array and reads its size. Once the session decodes into a JitterBuffer called rxBuffer, there is no rxPcm to refer to, so the test would stop compiling. The buffer reports its fill in samples through bufferedSamples(), and the limit Rtp::rxPcmLimit is still stated in bytes, now derived as 2 × maxTargetMs × rate / 1000. So I replace the reference with a small lambda that returns twice bufferedSamples(). That keeps every comparison in bytes, the same unit as rxDroppedBytes. It has to be a lambda and not a captured value, because the test samples the fill repeatedly: after the first good PCMA packet, after the runt datagrams of sizes 0, 1, 5, 11 and 12, and inside the flood callback where it tracks the worst case.

The assertions themselves stay as they are. One valid packet must leave something buffered. The runts, all below minDatagram of 13, must leave the fill untouched. Under a flood of 10000 packets the fill must never exceed rxPcmLimit, and the dropped-byte counter must have moved. After that the call still has to carry on sending to the peer. One edge case worries me: with a jitter buffer, the flood packets probably share sequence numbers, so some of them may be dropped as duplicates rather than as overflow. That still counts toward rxDroppedBytes, since the header says duplicates are counted, so the check still holds.